Two tiny helpers, isContinuation and everyByte, are each spread over three lines even though their bodies fit on one line within the project's line width. This is inconsistent with the formatting style used elsewhere. Collapse them to single-line definitions so the file matches its formatter's output, with no change in behavior.

Right now isContinuation, which checks whether a byte falls between 0x80 and 0xBF inclusive, and the constexpr everyByte, which repeats a byte across a 64-bit word by multiplying it by 0x0101010101010101, each put a single return statement on its own line inside braces. The formatter probably lets short functions sit on one line, so a formatting check would flag these two or rewrite them. Other helpers such as eightAscii and zeroBytes stay multi-line, probably because they either hold more than one statement or would run past the column limit.

I am only joining lines here. The signatures, constexpr, the comparison bounds and the multiplier all stay the same, so nothing outside these functions needs to change. I don't need a new test. The existing tests that cover continuation-byte detection and byte broadcasting should pass without changes, and re-running the formatter should then leave the file untouched.